After many full renders in one session, the program's resident memory keeps climbing, render after render, even though nothing is leaked. The full render makes and frees buffers of a few megabytes on every core, and the allocator holds on to them, fragmented across its per-thread heaps. This should stop: a long day of rendering in one view should reach a steady size. The render benchmark should also report how much memory each render adds once the caches have warmed up, both resident and heap in use, so that a leak can be told apart from memory the allocator keeps.

Today the benchmark file has one case, BM_FullRender. It opens a view at 996 by 561 with a 60-degree field of view, loads the shaders and builds the scene. It then times renders on every core and, for Arg 1, on one thread. It reports the phases, the ratio of the two totals, the peak resident memory and whether the pictures match. Nothing in it measures memory across many renders in the same view, so the steady growth of the resident size over a working session cannot be seen here.

The likely cause is glibc's dynamic mmap threshold. When a block above the current threshold is freed, the allocator raises the threshold to that block's size. After the first full render frees its multi-megabyte buffers, later buffers of the same size come from the arenas instead of fresh mappings. Each render thread has its own arena, so these blocks get split up and stay resident. The fix is a small helper next to AdviseHugePages in the large-buffer module, MapLargeBlocksAlone. It sets M_MMAP_THRESHOLD to one megabyte with mallopt, and fixing the threshold this way also turns off the adjustment. It does nothing off glibc, and it has to be called once at process start, before threads exist. The application's main needs that call right after SettleTempFolder. The benchmark's main calls it too, so the benchmark measures the program as it really runs. One alternative would be to pool the render buffers per view. That reaches into every pass that allocates, whereas the threshold fixes all of them at one point.

For the benchmark, I pull the shader check, the view setup and BuildScene out into OpenView, which returns false after SkipWithError. BM_FullRender and the new case then share the setup exactly. The new case, BM_RendersInOneProgram, renders 40 times in one view through TimedRender with Threads 0. After each render it records VmRSS from /proc/self/status and the heap in use from mallinfo2().uordblks, both in megabytes. VmRSS stays at -1 if the file cannot be read. The case runs one iteration, matching the other case.

A single reading swings with whatever the worker threads still hold when a render finishes. So rather than subtracting two readings, I take the least-squares slope over the last 20 renders. By then the first 20 have filled the caches. The denominator cannot be zero, because Count is fixed at 20. The counters are resident after the first and after the last render, and the resident and heap growth per render. Growth in both points to a leak. Growth only in resident memory points to memory the allocator is keeping.

Some edge cases. The arrays are zero-initialised, though a skipped run returns before they exist and never reads them. The reading is Linux- and glibc-specific. The file also needs cstdio, cstdlib, cstring and malloc.h.

The application's main changes as well, calling KeepModulesForLeakCheck on aboutToQuit and after Run. That is about checking for leaks with the GL driver still loaded, and it is separate from the threshold. What the new case should pin down is that, with the threshold fixed, resident growth per render over the last 20 stays near zero, and heap growth stays near zero too. A clear positive slope in either means a regression.